Two GenICam Camera elements can currently be configured with the same cameraIdentifier, whether in one model or in models loaded one after another into the same host. Only one of them can hold the device, so the second never connects, and nothing says why. The load should refuse the second Camera at its cameraIdentifier value. The message should name the identifier and say where the first Camera's identifier is configured, including file, line and column. Identifiers that differ but happen to reach the same device, such as a serial and a user id, should still load, since that is up to the connect.

Camera::load reads the single cameraIdentifier member. It rejects an empty value or one containing a NUL, and it refuses a config that has no identifier at all. It only records whether an identifier was seen, as a bool, and it has no knowledge of other Cameras. Each Camera is built on its own with no constructor arguments. So a duplicate passes the load and fails later, silently, when the second Camera cannot take the device.

The check has to see every Camera the skill has made, across model loads, so I'll give each Camera a shared list of weak pointers to its siblings. Weak pointers let unloaded Cameras drop out without bookkeeping. Only the model-loading thread touches the list. The skill that creates Cameras presumably has to own and fill it; that needs a look. The message should point at the first Camera's identifier, so instead of a bool I keep the member's Location and store it on the Camera once the load succeeds. A Location that is still unknown then marks a sibling that has not finished loading, and such a sibling, or the Camera itself, is skipped in siblingWithIdentifier. I store the location last, after the frame child is created, so a Camera that throws part way never claims the identifier. I'll compare identifier strings exactly. Resolving a serial against a user id would mean asking the device, and that belongs to the connect. The error is thrown at the second identifier's value location, with the identifier quoted.

Changing the constructor breaks every direct factory.make<Camera>() call. That covers the Trigger, Frame image and settings tests and the frame-publishing benchmark, and each of them can pass a fresh empty Siblings.

The test should load models into one host and check several cases. Two equal identifiers in one model must be refused. So must an equal identifier in a later model, with the message pointing into the first file, and an equal pair with a different Camera between them. A serial paired with a user id ("left") must load, and so must two different serials. For refusals it should check the exact message text and the file, line and column of the first identifier. It should also check that the error's source is model.json and that its offset is the last occurrence of the quoted identifier.